The end-of-run summary shows pseudo-terminal output only when the caller has already rendered it into the outcome. Other ways a run ends, such as a crash, a hang, the module exiting or the front end stopping it, never reach the summary's problem list. The summary should derive the terminal text from the receiver itself. Any such ending should show up as a problem.

Today RunOutcome carries a `pseudoTerminals` string that whoever builds the outcome must fill with already-readable text, and `summarise` just prints it. That puts the formatting in the caller. The receiver already holds `terminalText` per terminal, so the summary can render it itself. I'll expose that as a function in the header, next to `describeModule`, because the new session code or the front end probably wants the same "/dev/pts/N got ..." text for its verdict line. It should return an empty string when nothing was written and skip empty terminals.

The outcome also needs room for endings other than stalling. Stalling keeps its own flag. The session tracks crashes, hangs and module exits, and those can be several, so I'll use a vector of phrases, each pushed into problems in order. Callers that set `pseudoTerminals` must stop doing so and fill `endings` instead. Tests should pin that blank terminals are skipped, that multiple terminals are joined with "; ", and that each ending appears as a problem.